The decision order does bookkeeping that the search does not need. Conflict analysis reports every activity bump to it, or tells it once that scores changed. The heap form keeps assigned variables, so every decision has to pop past them. The bit-set and heap forms also treat assigned variables differently. I want one rule for both forms: the order holds exactly the unassigned variables, and the search behaves exactly as it does now. The tests today only compare final answers with the literal reference search. They should also prove that the search follows the same path, learnt clause for learnt clause.

Today `analyze` asks `order_.needs_each_increase()` and passes the answer into `visit`. For the heap form, `visit` calls `order_.increased` on every bumped variable, so the heap sifts it up. For the bit set, `analyze` calls `order_.rescored()` at the end, which clears `runner_up_`. On the assignment side the two forms differ. The bit set's `assigned` clears the waiting bit. The heap's `assigned` does nothing, so `decide` loops on `pop` until it finds a variable whose value is Undef.

The variables `visit` bumps are the literals of the conflict clause and of reason clauses, and every one of them is assigned at that point. If the order held only unassigned variables, no bump would ever touch a waiting variable. The heap sifting and the runner-up reset would then have nothing to do. That is the invariant I want both forms to share. A variable leaves the order when it is assigned and rejoins through `insert` when a backjump unassigns it. Whatever it was bumped by while assigned is already in its activity when it comes back.

The first option the code offers is to keep the lingering behaviour and only drop the notifications. That fails because a lingering assigned variable would sit at a stale heap position. Its later bumps would never reach the heap, and the pop order could drift from the reference. Removing it from the heap on assignment costs one removal per propagated literal. In exchange I lose the per-bump sifts, the skip loop in `decide`, the `each` flag threaded through `visit`, and the `increased`, `needs_each_increase` and `rescored` members. `VarHeap` gets a `remove` that is a no-op for absent variables. I still need to check that the underlying heap offers removal of an arbitrary element. I also need to confirm that `insert` on a backjump handles `runner_up_` correctly, since nothing resets it after analysis any more. The cached runner-up should stay valid because waiting activities no longer change. The other path that touches activities is a global rescale, if there is one, and it probably keeps relative order, but I want to check.

There are edge cases. Units assigned while loading must also leave the order, or a pop could hand back an assigned variable now that `decide` no longer skips. Empty clauses and wide formulas past the 64-variable threshold need the same care. Activities that overflow to infinity fall to the tie rule, and the existing pigeonhole test keeps covering that.

The unit test for the order changes to match the contract. A bump only lands on a variable the order does not hold, and the order is never told about it. `assigned` now clears `held` in both forms, so `forgets_assigned` goes away.

Matching answers is too weak a check for a change that must not alter the search. I will compare the full clause database, learnt clauses included and in storage order, against the reference solver's clauses. Equal databases mean the same decisions, conflicts and analyses all the way through. I will run that over every family. I will add a small family of 12 to 24 variables near the threshold, where decisions follow one another between conflicts and lean on the bit set's runner-up. I will also add random formulas of 60 to 130 variables, which is why `random_formula` gains a variable range. These cover the heap form with units and empty clauses.